Names taken from a SoundCloud page go into file names unchanged apart from bars and slashes. A long name, especially one in a non-Latin script, can push the final numbered ".mp3" name past 255 bytes. A name with leading dots can become a hidden file or "..". Names should stay short, visible and cut between whole characters. When the final rename fails, that failure should be visible to callers.

Right now SafeSoundCloudName only turns "|", "/" and "\" into blanks. Nothing limits the length. The working file and then the final name can each gain a number prefix of up to "10001-", plus ".mp3", so the page name itself must fit in 255 − 2·6 − 4 bytes. The limit is on UTF-8 bytes, not QChars, so I want a helper that returns the longest start of a string within a byte budget. It counts 1, 2 or 3 bytes per UTF-16 unit, counts 4 for a proper surrogate pair, and never splits a pair. I put the helper and the constant next to GiveMp3Name, where the prefix rules live. SafeSoundCloudName should also drop leading dots and whitespace, and it may return empty.

GiveMp3Name currently returns the unchanged working file when the rename fails or every candidate exists. That looks like success. It should return an empty string instead, and its callers probably need a look to handle that. Tests should pin down several cases: 240 ASCII bytes cut to 239, 2-byte and 4-byte characters cut before the one that would cross the limit, "../../escape" becoming "escape", ".hidden" becoming "hidden", only dots and blanks giving an empty name, an inner dot staying, and a missing file giving an empty mp3 name.